Options pages whose fields get filled in when they open should come up already marked as changed, so that Apply is enabled right away. Today that mark is lost. On themed pages, the link text on the user page also sits on a mismatched button-face patch. Both should look and behave correctly.

Right now COptionsPage::OnInitDialog calls SetModified(true) directly once Fill() reports that it put in text. But the sheet only learns about the page after page creation returns, so marking it changed during WM_INITDIALOG is lost. I'll have the page post a private WM_APP-based message to itself and handle it later. That needs a hook for messages on the base class. CPageConfigUser already overrides OnMessage for its link colouring. So I'll make the base OnMessage final: it catches the private message, sets modified, and hands everything else to a new virtual OnPageMessage. CPageConfigUser moves its override to OnPageMessage. That keeps the catch in one place and stops a subclass from swallowing it.

While I'm in the link handler, I'll switch it to a null brush so the themed page background shows through. The link colour becomes plain blue. The untouched message path has to keep working as before, like WM_SETCURSOR on links. A screenshot test of every page in English and Italian will let me check the rendering by eye. It skips unless PAGELARK_SHOTS is set.